The options box can misbehave when the saved state file holds extreme numbers for a setting. The settings load whatever integers the file contains, provided the checksum is valid. If a stick-flip row or the sound mode holds INT_MAX, pressing fire on that row computes value + 1 and overflows signed int, which is undefined behaviour. Each press should still step the value to (value + 1) mod the row's count, with the remainder taking the dividend's sign, for any stored int and without overflow.

Right now ChangeSound computes (m_Settings[kSettingSoundMode] + 1) % kSoundModes, and the default branch of ChangeRow does flip = (flip + 1) % 2 for the stick rows. Both add one in plain int. The values come straight from the state file, so INT_MAX is a legal stored value, and that addition overflows. The existing comment in the stick branch says the dividend-sign remainder is deliberate: a value outside 0 and 1 is not forced into range. I want to keep that behaviour and only remove the overflow.

I'll put the step in one helper, NextValue(value, count), used by both rows. It widens to std::int64_t before adding one, takes % count, and narrows back to int. With count positive, the result's magnitude is below count, so the narrowing is exact. The comment about the dividend's sign moves onto that helper, and cstdint needs including. I considered clamping or normalising with ((v % n) + n) % n, but that would change what negative stored values step to, and the intended semantics keep the sign. I also add kStickDirections so the literal 2 has a name next to kSoundModes.

The edge cases are the extremes. INT_MAX + 1 is 2^31, which is even, so a stick row steps to 0. INT_MIN + 1 is odd and negative, so it steps to -1. Ordinary out-of-range values work the same way: -2 steps to -1 and 3 steps to 0. A test should load a state with these values and a valid checksum, then press both stick rows and assert each result. The sound row gets the same protection through the shared helper.